The report view's three sub-panels (overall summary, topical results, trend) are unrelated QWidgets. Each is filled through its own differently shaped call, and each pulls colours from a shared style header or from its own local constants. The report code must know every panel's particular way of being filled. We want the panels filled uniformly from the report's figures, with their colours coming from one common place.

Right now SummaryPanel derives straight from QWidget. It can only be filled with a ready-made SummaryTexts, and its caption and value labels take report_style::kCaptionText and report_style::kValueText. TrendPanel takes a QList of scores and has its own frame edge and RGB plot colours. TopicalPanel keeps local heading, bar and track colours and needs fillRow plus showRows. So whatever drives the report has to compute summaries, select trend values and count topics itself, once for each panel. I'll make all three derive from a common ReportPanel base that declares a virtual fill(const ReportFigures&). The shared colours will live with that base instead of in report_style.

For the summary panel, the override just runs ComputeSummary on figures.inputs and figures.tallies and forwards the result to the existing fill(SummaryTexts). Keeping that overload lets existing callers and tests that pass texts directly keep working. The colour names become kReportCaptionText and kReportValueText, so the report_style include goes away. A test should check that fill(figures) produces the same label texts as fill(ComputeSummary(...)) for the same inputs.